The card panel's activity chart shows whenever there is vertical room for it. That includes times when the panel has been reset, such as no card, a new card without entries, or a lock. It should be hidden in those states and appear only when its animation starts, still subject to available room.

Right now FitCardPanel decides Chart3's visibility only from room. It compares the scroll viewport height against the two group boxes plus the chart, and toggles visibility when isHidden() equals that result. So the chart comes back as soon as the panel is tall enough, even when the card panel was reset and the chart has nothing meaningful to animate. I could have callers call setVisible on Chart3 directly, but the next resize would run FitCardPanel and undo it. So I keep a separate flag, m_activityChart, in the layout, starting true. FitCardPanel shows the chart only when room and the flag are both true, and ShowActivityChart(bool) sets the flag and refits.

The callers go where timer 5 starts or stops. That means ResetCardPanel hides the chart, and the startCardPanel hook, ShowCardWithEntries and PannelloschedaExecute show it. PannelloschedaExecute only shows it when the card has entries. A test should check two things. After a reset the chart stays hidden on a tall viewport. After a start it reappears only when there is room.